Today the lead-byte code page is one program-wide setting: each batch overwrites it before parsing. Two batches running on different threads with different source languages can therefore read each other's double-byte characters wrongly. Each batch should read its source with its own language's code page, and the token listing should keep the same behaviour.

In listTokens, the token listing looks up the language record and then calls SSDbcsInfo::programWide().setCodePage with record.codePage. Only after that does it call writeInterleafDiagnostics, which then reads through the shared instance. The forward converter does the same thing in parseSource. Because the code page lives in one mutable instance, concurrent batches race on it. The atomic only prevents torn reads, not one batch reading with another batch's value. I want an SSDbcsInfo that never changes once built, handed to each consumer. I'd rather not use a thread-local global: the parse can run over more than one thread, and an explicit value keeps the lead-byte test beside its input.

So writeInterleafDiagnostics needs a code-page argument, and here I pass record.codePage to it, converted to std::uint32_t. Then this file no longer needs the ss_dbcs_info.h include. Inside the diagnostics path I still need to check that the code page is handed on to the lexer's consumer, probably through its parse settings. A test should lex Shift-JIS bytes with 932 passed in and see two-column wide tokens. The default of 1252 should still report no lead bytes.